Damaged documents can carry any float in their font attributes: a font size or baseline shift that is NaN, infinite or enormous. The text layout feeds these straight into Pango and Cairo. That gives non-finite line geometry and broken drawing. Such values should be laid out as something reasonable, never as garbage.

Right now drawnFontSize and baselineOffset in FontMap only guard against a non-positive fontSize. They fall back to 12 in that case. A NaN does not pass that check, because NaN > 0 is false and so gives 12 by luck, but +inf and 1e30 go straight through. baselineShift is not checked at all. Pango takes lengths as 32-bit integer units, so a huge size overflows them, and an infinite shift poisons every line position after it. I'll pull the fallback into one static helper, used by both functions, that requires a finite positive size and caps it at 4000 points. Word processors stop at 1638, so the cap costs real documents nothing. For baselineShift I'll reuse the saneLength helper from ParagraphEngine.h, clamped to ±4000. That way this file agrees with how paragraph spacing, attachment sizes and column widths are being made safe elsewhere, and doesn't invent a second rule.

The superscript math stays as it is, built on the made-safe size. A test should build attributes with a NaN fontSize, a 1e30 fontSize and an infinite baselineShift. It should then check that every line fragment rect is finite and that Cairo drawing ends in CAIRO_STATUS_SUCCESS.